The app state picks its own print backend, and the shell's print dialog is attached afterwards by downcasting it. The HTTP server's router is built with no access to that state. The caller should choose the backend when the state is opened, and routes should be built against the state they serve. This small main that starts the server on an ephemeral port should keep working after that.

Right now this main includes server/http_server.h. It calls open_app_state with only the data and photo directories and constructs an HttpServer from the state, build_router() and ServerOptions on 127.0.0.1 with port 0. The application setup sets the shell's print panel on the backend after opening, through a dynamic_cast to CupsBackend. That couples the state to one concrete backend. The router also cannot capture the state its handlers act on. I want open_app_state to take the backend as an argument, so every caller states which one it uses. Here that is make_cups_backend() with no panel, since this program has no shell. build_router should take the AppState, and the server type becomes ApiServer from server/api_server.h.

I could leave a default backend argument instead, but then tests and tools would quietly keep the old hidden choice. Being explicit is clearer. The same edit is needed in every caller of open_app_state, build_router and HttpServer: the server fixture, the print road test and its crash helper, the other standalone main and setup_app. I'll grep to find any caller I miss. The existing tests should still bind a port and serve requests. The print road test pins down that the CUPS backend, passed in this way, still binds paper sizes and prints.